Today an xlsx file that was saved with the 1904 date system loses that flag when it is read, so every date in it moves. A defined name that points into another workbook also cannot be written and read back again without problems. What we want is this. The 1904 setting survives a save and a reopen. A name that refers to another workbook reads back with that workbook's real name, and it keeps its link when saved again without creating extra parts. The xlsx round-trip test should check both.

The round-trip test currently builds a workbook with an "Ext" name that points into Other.xlsx. It writes the workbook, reads it back, and compares each name's refers_to text directly. It also ends by checking that the original and the reread workbook write identical bytes. For "Ext", the writer stores the reference through an external link, so the text that comes back is "[1]Sheet1!$A$1", not the text that went in. For that name the comparison has to look at the references, where the workbook comes back as "Other.xlsx". The refers_to check should be skipped for "Ext" only. The references field should be compared for every name.

To be sure the link keeps working after one cycle, I want a third step: write `back` again, read that output as a new workbook, and check that the "Ext" references still match. I will also count the parts in both outputs. If the count differs, the second save has duplicated or dropped an external link part.

The final byte comparison between book and back is too strict, because the reread workbook can lawfully differ, for example in the link text. The real aim is that writing is deterministic: nothing depends on the clock or on hash order. So I will compare two writes of `book` with each other.

For the 1904 system, the workbook now carries date_1904, and the reader takes workbookPr's date1904 attribute, accepting "1" or "true". The writer probably needs to emit that attribute; that still needs a look. In the test, a default workbook should read back false. I will set the flag to true, round-trip, and expect true. Then I will reset it before the byte comparison so the later checks are unaffected.